Once a tray icon is created, the only thing the shell can change on it is the tooltip. Its icon, menu, title, visibility and whether a left click opens the menu are all fixed at creation. The shell also has no way to show a context menu over a window or give a window a menu bar. Apps need to update their tray icons while running and to show menus in their windows. Every backend, including the headless one used for tests, has to support this.

Right now the `TrayBackend` interface has a single setter, `set_tooltip`, and `Backend` can validate menus and create trays but cannot show a menu anywhere else. I'm adding a setter for each remaining tray property: icon, menu (an empty vector meaning no menu), title, visible, and menu-on-left-click. I'm also adding two window-level calls on `Backend`. `popup_menu` takes a window label, the items, an optional logical-pixel position (with none, the pointer is used), and a callback. `set_window_menu` replaces the window's menu bar, and empty items remove it. I'm using a `std::function` callback that receives the chosen item id instead of routing choices through the existing tray `menu_event` path. That path is keyed by tray id, and a window popup has no tray to hang the choice on. The callback has to run on the main thread. The header needs `<optional>`, `<utility>` and `<vector>`.

Every implementer has to change with this. In the GTK backend, each setter can forward to the StatusNotifierItem on the main loop. I expect menu-on-left-click is a no-op there, because the host decides what a click does. The GTK `popup_menu` and `set_window_menu` still need a look. The headless backend should keep the tray's recorded spec current so tests can read it back. It should reject menus on unknown or destroyed windows, record the latest popup and menu bar, and offer ways to choose an item. Choosing an item closes the popup. Tests should check that each setter updates the recorded spec, that a choice reaches the callback with the right id, that empty items clear the menu bar, that failures injected through the op names are returned, and that destroying a tray removes it.